When a video export's start time falls before the first recorded event, the range is snapped to that first event's timestamp. The exported frames then fall on a grid that no longer matches the requested start and frame step. Frames should keep times on the requested grid, so that exports of overlapping ranges line up with each other.

Right now exportEventVideo raises start to the first event timestamp with std::max(start, first). The idea is that frames before any event would be pure background. The end is clamped with std::min(end, last). The problem is that every frame time comes from start plus multiples of options.frameStep. Snapping start to an arbitrary event timestamp moves the whole grid. Frames then land on times the caller never asked for, and two exports with different starts disagree.

Instead I move start forward by whole frame steps. That is (first - start) / frameStep * frameStep, which leaves start at or just below first and still on the original grid. This means the first frame may begin slightly before the first event, which is fine. The end clamp stays as it is.

The division needs frameStep to be nonzero. I still need to check whether options are validated before this point. The start > end refusal still holds.

A test should export with a start well before first and check that every frame time is congruent to the requested start modulo frameStep. It should also check that the first frame is within one step of first.